The sources no longer agree with the project's agreed formatting style. Some short switch cases put the label and its return on one line. Some statements run past the line-width limit. Others are wrapped even though they would fit on one line. Because of this, any run of the formatter produces noise in unrelated files, and reviews get cluttered with whitespace churn. I want every affected file brought in line with the configured style, with no change in behaviour, so that later edits show only real changes.

In this file the code works but is laid out inconsistently. In `cvDepthOf`, each case label and its `return` share a line, which the configured style does not allow. The `rowBytes` computation in `usable` is a single line wider than the limit. In `fullView`, the `cv::Mat` construction is split across two lines although it fits on one. Other files have the same kinds of drift: a long `memcpy` call, a long nested conditional choosing `nChannels`, the `GetRowPtr` return expression, long `printf` and `compare` calls in a benchmark, and some argument lists that are wrapped unevenly. The cause is probably hand formatting, or formatting done with different settings at different times.

I will run the project's formatter over all the affected files rather than fixing lines by hand. That way the result is exactly what the tool produces, and the next run will be a no-op. Some of the output looks odd but is what the tool wants. One case is the chained ternary for `nChannels`, which is now aligned over three lines. Another is the `compare(...)` calls in the benchmark: when they take two lambdas, the first argument moves to a new line after `compare(`. I will accept these rather than restructure the code to avoid them, because rewriting logic would turn a formatting pass into a behavioural change.

Nothing semantic may change. Every case in `cvDepthOf` must keep the same mapping, and `default` must still return -1. The `rowBytes` arithmetic must keep its `long long` promotion. The check worth relying on is that the existing tests and benchmark still build and behave as before. Running the formatter in check mode should then report no differences.